Long, many-pulse runs are awkward to drive today. A case folder cannot record the options it is meant to be run with. Scripts that pass "--name=value" are rejected, and an option given twice by mistake quietly replaces the first. There is no single switch for the settings a whole multi-pulse run needs. Checkpoint and slice intervals cannot be set, and neither can a forced restart. I want a case to carry its own options, the command line to add to them without overriding them, repeats to be refused, and the whole-run bundle to be one option.

Today the options header only declares parse over argv[1..], and Options holds fields like parallel, plasma_field and seed_at_cathode that a long run has to spell out one by one. Nothing reads options from the case folder. Nothing records which options were actually given. Without that record, a repeated option cannot be detected, and a bundle cannot tell whether the user set a cap themselves. So I add a given list of "--name" strings to Options, plus a count of how many came from the file. I also add was_given for callers and new fields for second-order flights, checkpoint_every, slice_every, restart and whole_run.

For the case file I use a fixed name, run_options.txt, in the working folder. Lines are tokenised as they would be typed, and "#" starts a comment. Its tokens are recorded first. When the command line repeats one of them, the error says it is given in run_options.txt and on the command line, rather than the line silently winning. I keep the bundle out of parse itself and put it in apply_whole_run, called after both parses. That way --max-ions and --max-electrons, which may appear after --whole-run or in the other source, still take precedence over WHOLE_RUN_MAX_IONS and WHOLE_RUN_MAX_ELECTRONS. main has to call read_options_file first, except when --help or --version is asked for. It then calls parse and apply_whole_run. The restart and signal handling sit in the run driver and are outside this header.

Tests should pin down several things. "--name=value" must equal "--name value". Repeats are refused, including across the two spellings and for flags. "--flag=1" is refused, and so are numbers with leading spaces, "+", hex or infinity. A checkpoint interval of zero is an error. Near-miss names get a "did you mean" hint. The file-first ordering must hold, and an explicit cap must survive the bundle.